Operation outcomes currently carry their failure as a GUI string resource ID, which ties the operations to one front end's resource table and gives scripts nothing stable to match. Failures should be reported as a kind that each front end words from its own table, and that the command-line tool can emit as a fixed code in its JSON.

Right now the open path fails with resource IDs such as IDS_NO_ANSWER and IDS_CONNECT_FAILED, and this view checks outcome.m_nErrorId against those two in IsSilentInRow. That helper decides whether a failed open of a listed row stays quiet, since the row's status already tells the story, and whether a typed address shows the generic IDS_CONNECT_FAILED message instead of the specific one. Once the operations report an EFailure kind in m_eFailure rather than a string ID, this view has to test kinds. I keep the same two cases, NoAnswer and ConnectFailed, so the behaviour does not move. NoAnswerWithPassword and PasswordRefused still get spoken, because password refusals must always be shown.

Mapping back to IDs through the new wording table just to compare them would keep the view tied to resource IDs for no gain. Comparing kinds directly is clearer. ShowFailure should word the outcome through the front end's table, and that probably still needs a look. A test should pin that NoAnswer and ConnectFailed are silent in a listed row, that the password failures are not, and that a typed address still gets IDS_CONNECT_FAILED.